When text containing a no-break space is converted, the no-break space comes out as an ordinary blank. It should be kept exactly as typed, so that text like "Riiga aa" with a no-break space keeps it in the converted output and in the Unicode window.

Today InputText takes Text1()->toPlainText() and turns each '\n' into CR LF, which is what the rule table expects. The trouble is that toPlainText normalises the document. One thing it does is render no-break spaces as plain blanks, so the converter never sees U+00A0. Reading the document's raw text avoids that. In raw text, line breaks between blocks are U+2029 paragraph separators rather than '\n', so I replace QChar::ParagraphSeparator with "\r\n" instead of the line feed. I'll need the QTextDocument include for toRawText(). I'm assuming a plain text edit holds no other separator characters worth handling, but that probably deserves a look.

The test helper that reads the Unicode window has the same blind spot. UnicodeText also has to read raw text and map paragraph separators back to '\n'. Otherwise a correct result would still compare as a blank. A new data row for convert_now should pin this down. It feeds "Riiga", then a no-break space, then "aa", and checks the entity output "R&#299;ga" plus no-break space plus "&#257;". It also checks the Unicode output "Rīga" plus no-break space plus "ā".